Scanning a site is slow because each page's GET and HEAD run one after another, and the fetcher can only hand back results while logging failures itself. The crawl should be able to fetch upcoming pages ahead of time and stay responsive while it waits. A fetch should return the page's links, its date and both failure lines together. The engine should then record failures when it takes the result.

Today the header offers `recupereliens` and `datedernieremodif` as separate calls. Each one logs its own failure. The HEAD path builds its date inline: Last-Modified goes through `localDate`, and today's local date is used when that gives nothing. `recupereliens` also builds its error line inline, falling back to "-" when `errorLine` throws. A fetcher that runs requests ahead, on another path, needs these same pieces without the logging side effect. So I pull them out as free functions. `failureLine` is noexcept, so a failed request always carries a non-empty line. `recordFailure` is noexcept and writes only when the log is recording; a log that cannot take the line loses it. `probeDate` turns an optional epoch value into a "yyyy-mm-dd" date. The existing functions call `failureLine` and `probeDate`, so their behaviour stays as it was.

`FetchedPage` grows to carry the HEAD's result as well: `date`, and `probeFailure` as the counterpart of `failure`. Both stay empty when the HEAD was not asked for. That lets the new `fetch` return one struct per page. The engine then records both lines later through `recordFailure`. Tests should pin down these cases: `probeDate` with a valid timestamp, with none, and with one the calendar cannot hold; `failureLine` format matching `errorLine`; and `recordFailure` doing nothing on a log that is not recording.